Converting text to and from 8-bit code pages is handled separately for export files and for reading text files, with different error handling. Exports should convert strictly, stop on a character the code page cannot hold and name that character, and treat an empty encoding name as the configured system code page.

Today ExportEncoding keeps a private Iconv struct holding two iconv descriptors, one each way. It relies on a local Convert loop and CodePointAt for its messages. The text-file reader opens its own iconv to UTF-16LE on every call, using a global g_codePage. That is two copies of the same work. An empty export name also becomes UTF-8 outright and never consults the configured code page, even though the header says it means the system's code page. I will move the conversion into one shared codec with Strict and Lenient modes and a decode that returns how far it got. Byte-order-mark detection goes there as well, and the code page setting becomes a shared system code page.

The header includes the codec's header and owns a codec_ in place of the Iconv struct. The constructor falls back to SystemCodePageName() for an empty name. When the code page is unknown it catches the codec's exception and rethrows the export's own "Unknown encoding" message. The reader and the existing test switch to the shared setting; other callers still need a look.

Tests should cover strict failures that name the code point, such as U+20AC in ISO-8859-2, and a character beyond the BMP. They should check that lenient mode writes "?", that decode stops at the right offset on an undefined byte, and that an unknown name is rejected. They should also check BOM detection, including a truncated UTF-8 mark.